The batch tool's standard error is supposed to carry only its own message-box text. Qt's informational and warning notes, such as a missing runtime folder or font fallbacks, land there too and get mistaken for real messages. Standard error should show only genuine errors.

Right now main in the batch runner starts Qt without any message handler of its own. So every qDebug, qInfo and qWarning that Qt emits goes to standard error by default, mixed in with the text the runner prints for its message boxes. Anyone or anything reading standard error can't tell the two apart. Notes about a missing runtime directory or a font fallback look like failures when they are harmless.

I'll install a custom handler with qInstallMessageHandler as the very first thing in main, before argv is copied and before the Qt application object is built, so even early notes are caught. The handler drops every message type except QtCriticalMsg and QtFatalMsg. Those two still reach std::cerr, prefixed with "ombrix-batch: " so they are clearly tagged. I keep them rather than silencing Qt entirely because critical and fatal messages mean something really broke.

I'm not turning Qt's logging rules off globally. That would depend on environment settings I don't control. Fatal messages still abort after the handler returns, as Qt always does.

A test should run the batch tool in an environment that makes Qt warn, such as no runtime dir, and check that standard error holds only the message-box output.